The 8271 disc emulation has a test for an image that has no room for a write. It has none for a write that passes the room check and then fails when the track is written back to the file, as with an I/O error or a full disc the reservation missed. In that case the command should end with "write fault" (0x16). The user should see a message box naming the file. The image must keep its old bytes, and the controller must read back what the disc holds, not the lost data. Once the file takes writes again, the same command should go through. A silent failure here could corrupt a DFS disc.

The existing 8271 store test covers one path: the room check refuses, the write ends with result 0 once there is room, and SectorMatches sees the data. That only checks the up-front reservation. The track's write-back to the image file can still fail after the check has passed, through EIO or an ENOSPC the reservation did not cover. Nothing here pins down what the controller reports then, what the image holds, or what later reads return. If the emulator kept the failed bytes in its track buffer, the machine would read data that never reached the file, and a DFS would trust it.

I want one test that crosses both errors, EIO and ENOSPC, with the ways a track gets written back. The cases are a single-sector Write Data (0x4B), a whole track, a write that runs off the track, and a Format (0x63). I use the PlantedWriteFault helper with a predicate that fails every write, and expect fault.failed() to be exactly 1. That pins down a single write-back attempt per command. Each pass gets a fresh image from DfsSignatureImage, loaded with Disc8271LoadSsd and made writable with Disc8271WantWrites.

Under the fault the result must be 0x16, "write fault", whatever result the command would have given. That covers the running-off-the-track case, which ends 0x18 when the file takes the write. LogCapture must hold "Failed writing to disc file:" followed by the path, which is the user's message box. ReadBytes must return the original image bytes. All ten sectors of the affected track must match the original through SectorMatches, so the controller's view is rolled back and not left with the data that failed. Then, with the fault gone, the same command must return its normal result and change the file. That proves nothing is left stuck or faulted on the 8271 side.

That recovery matters because the 1770 is expected to go the other way: its held run faults the drive until the controller is reset. I keep the 8271 test to per-command recovery. The code under test probably needs changes to its write-back path to report the failure, restore the track from the file, and log the message. The test needs the cerrno include for EIO and ENOSPC.